The timeout-parsing calls in the MySQL logon options are badly laid out. Where a call to LogonTimeoutSeconds spans several lines, in both the parameter-loading path and the INI-reading path, the continuation arguments don't line up with the opening parenthesis. The MongoDB logon options have the same misalignment. The code reads as sloppy, and it will keep producing noise whenever the formatter is run over these files. These calls should be laid out the way the project's formatting expects. Behaviour must not change at all: the same labels, raw values and defaults are passed.

In LoadFromParams and ReadIniSection, each of ConnectTimeout, ReadTimeout and WriteTimeout comes from a LogonTimeoutSeconds call. Each call takes a label (such as "mysql_connect_timeout" or "[" + section + "] ConnectTimeout"), the raw string from the params or the INI file, and a TUniConnection default. The arguments that sit on continuation lines are indented several columns short of the opening parenthesis, so they don't align with the first argument. The code is correct, just misformatted. Anyone running the formatter on this file would get unrelated whitespace churn mixed into their change.

I'll keep this purely to whitespace and re-align the continuation arguments under the opening parenthesis. The one exception is the first ConnectTimeout assignment in LoadFromParams. Aligned under the parenthesis, that line would run too long, so I break after the assignment and put the whole call on an indented line. The Mongo counterpart's ConnectTimeout breaks right after the opening parenthesis instead. That is probably just where the formatter lands for each line's length, and I'll accept its choice rather than force the two to match. I won't rename anything or pull the calls into a helper, even though the three assignments are repetitive. That would be a real change, and it doesn't belong in a layout fix.

The Mongo logon option file needs the same treatment for ConnectTimeout and ReplyTimeout in both paths. Other logon option classes that call LogonTimeoutSeconds probably have the same drift and still need a look. No behaviour changes, so no new test is needed. What matters is that the build succeeds, the existing tests for parsing timeouts from params and INI sections still pass unchanged, and a formatter check on these files reports nothing further to fix.